Under locales such as Arabic or Persian, the chart 'Save' file gets the locale's own digits and minus sign. A Hindi locale would also bring its own grouping. The kHz frequency text has the same problem. Saved files should use ASCII digits and '-' and take only the locale's decimal separator, so other programs and locales can read them back. The kHz text should likewise use ASCII digits with only the locale's thousands separator between every three digits.

Right now ChartSaveLine copies the locale, sets OmitGroupSeparator and calls toString with 'g', 15. FreqDiffReport does something similar: it copies the locale, clears OmitGroupSeparator and formats the rounded kHz with toString. Both pass through the locale's whole number format. Under ar_EG or fa_IR that brings in non-ASCII digits or minus signs, and under hi_IN it brings in 12,34,567 grouping. Tuning QLocale number options cannot switch those parts off. So I format with QString::number, which always gives ASCII, and take only the separator from the locale. For the chart line, I replace '.' with decimalPoint(). For the kHz text, I format the absolute value, insert groupSeparator() every three digits counting from the right, and put '-' in front myself. That way the separator never lands next to the sign.

The header comments need to describe this new contract. The tests should loop over en_US, de_DE, fr_FR, ar_EG, fa_IR and hi_IN. They should check a negative fractional chart value, a whole number with no grouping, and the grouped kHz text for -1234567890 Hz. They should also confirm that these locales really do differ from plain ASCII output. A Save click under Arabic should write "-17640".